The OK-button tests in this editor's test suite have grown cluttered. Some table rows and standalone test functions probably repeat behaviour that other tests already pin down. Blank lines also split short test bodies for no reason. This makes the suite slower to read and maintain, and a change in behaviour can end up needing edits in several places. I want this file, and the related editor, layout and command test files, trimmed to the cases that each add something. I want what remains written compactly, without losing any behaviour that is not checked somewhere else.

The data-driven OK test builds rows of expectations: whether the text view is used, which row is selected, which tree node is clicked, what is typed, and which line ends up where. It then clicks cmdOK and compares the document texts, DocumentChanged, the selected row and the status bar message. Two rows look like near-duplicates. One is the commented multiple row, row 4, which becomes ";CACHESIZE_TEMP 300". The other is the unlisted suffix row, row 5, which becomes "CACHESIZE_FOO 6". Both edit an existing row in place, which is what "unknown setting: its value only" already exercises for row 6. The separate formedKeysAreMadeUnique test deletes two rows, forms new entries from the BLANK LINE and CACHESIZE nodes, and checks that the five keys stay distinct. That guards key generation after deletions.

Before I drop these, I need to check where the comment-preserving write, the suffix handling and the key uniqueness are asserted. This is probably in document or row-model tests. If they are not checked anywhere else, I keep them rather than lose coverage silently. I am treating this as pruning, not as any behaviour change, so production code should not need to move. The blank lines around the cmdOK click carry no meaning, so I take them out to keep the body tight.

The sibling files get the same treatment. The no-document strip checks fold into the stripFollowsTheSetting table as rows with a document flag. The vertical-splitter check moves into resizing. The first-start rows merge "number" and "string" into one "value" row, and textCommands goes away. After the change the remaining table rows should still pass unchanged. The row numbers in the kept entries still refer to the same document lines, so nothing else in the fixture needs adjusting.